The server takes a memory budget (the `--max-memory` serve option), but answers are not held to it. A query whose result alone is larger than the budget should be refused with "服务器内存不足，请稍后重试", and the connection should keep working for later requests. A write batch whose answer no longer fits, because other clients hold part of the budget, must not be reported as stored while its changes stay in the database. It should be rolled back and refused with "服务器内存不足，本次操作未生效（已回滚），请稍后重试". Once the memory is given back, the same batch should succeed.

The budget comes from `--max-memory`, and a client's half-sent frame probably already holds part of it. I need to check whether building an answer is counted against it too. If it is not, a large result set gets built and sent whatever the budget says. A write batch is worse: it commits first, and then the answer may fail to fit, so the client is told it failed while its changes are kept. The fix is to count the encoded answer against the same budget before it goes out. For a write batch the check has to happen before the commit, so a refusal means a rollback and the "未生效（已回滚）" message tells the truth. Checking only when the request is read would miss the case I care about, where another client's frame grabs budget while the batch is running.

The test runs the server with a budget of 16, and I take that to be in MiB. First it asks for a 20,000,000-character printf result, expects the plain out-of-memory refusal, and then checks that a small count on UserInfo on the same client still returns 202. Next it sends a batch with a 3 MiB type, which the answer carries twice. It waits until that batch has been read, then opens a holder that announces a 20 MiB frame and sends 6 MiB of it, plus the frame header. The batch must get the rolled-back refusal, and the database snapshot must equal the one taken before. After the holder closes, sending the same batch again with RemExeSqlCmd should succeed. I retry up to 50 times, 100 ms apart, because releasing the bytes is probably asynchronous. Then the test checks UserID=3's CurState.

Edge cases: a refusal must not poison the connection, the refusal text itself has to fit within the budget, and the holder's bytes must be released when its socket closes.